The PNG encoder tests quietly skip when pngcheck is missing. On a machine that lacks it, the lossless and pngcheck validation never runs, and the suite still looks green. pngcheck is meant to be a required tool, so its absence should fail loudly.

Right now, RastersDecodeToTheirExactBytesAndPassPngcheck and CanvasPicturesAreLossless both begin by running "command -v pngcheck". If that returns nonzero, they call GTEST_SKIP. Skips are easy to overlook in a run summary. A developer or CI box without pngcheck therefore never checks that encoded PNGs are well formed, and nothing flags it. Our setup script is supposed to install pngcheck, so a missing binary is a broken environment. It is not a legitimate reason to skip.

I'll keep the same probe but make it an ASSERT_EQ against 0. The message will tell the reader that scripts/setup.sh installs pngcheck, so the failure points straight at the fix. ASSERT rather than EXPECT matters here: the rest of each test shells out to pngcheck, and it shouldn't go on to pile up confusing secondary failures. The CLI worked-example test has the same skip-on-missing-tool pattern for jq, and it should get the same treatment. After that, I should search for any other GTEST_SKIP guarding a tool that setup installs.